When a new main database is created, the database layer always adds the waybill demo template, so the db code depends on waybill code. Instead, the application should decide what extra content a freshly created main database gets, and the database code should not know about it.

Today seedMainDatabase calls addDemoTemplate directly whenever CONF is empty, and DataModule::openMain calls it when m_createMain is set. That ties the seed code to waybill/demo_template.h. I want the extra seed passed in. DataModule takes a NewDatabaseSeed in its constructor and stores it in m_newMainSeed. It has a default of empty so existing callers still compile. openMain forwards it to seedMainDatabase. That function runs the seed only when the database is new and the callable is set, and still inside the same transaction. So an empty seed just skips the step. An existing database never gets the extra seed.

A callback is lighter than a flag or a dependency on waybill from db. Other places must follow. AppContext carries the seed so LoginWindow can pass it through. The test administrator context passes &addDemoTemplate. A seed test should check that callers' extras run only for a new database.